When a scripted load has a sound error, the provider reports it to the observer while still holding its internal lock and before the sources' metadata is set up. An observer that calls back into the provider from its error handler can then stall or see no metadata. The error should arrive once metadata is ready and the lock is free.

Right now `load()` checks `m_script.soundError` and calls `observer->onErrorOccurred` straight after the early-stop check. That happens before the loop that fills `m_containers` from `m_script.sources` and before `m_metadataReady` and `m_metadataChanged` are set. The `lock` is released only later, so the callback runs with the mutex held. An observer that reacts to the error by asking for metadata or state re-enters the provider. It can block on the lock, or it can find the containers empty. A sound error is not fatal here, since loading carries on, so the observer should see a usable provider.

I'm moving the report to just after `lock.unlock()` and before `enter(KVR::VideoProviderState::Buffering)`. At that point the metadata is published, the lock is free, and the error still arrives ahead of the Buffering transition. This matches how `enter()` is already called without the lock. The early Stopped return still skips the report, as it does now. A test should set a sound error and use an observer that queries metadata inside `onErrorOccurred`. It should check that the call does not hang, that the metadata is populated, and that the error comes before Buffering.